Bit regions, the "0"/"1" boxes that the I2C and CAN decoders add once per bit, cost as much as any other region. Each one goes through the full label comparison and lookup, even though a decoder adds thousands of nearly identical ones. I want a cheaper way for a decoder to add regions that always carry the same one-character label.

Every region added that way must still read back exactly what was given. Any region that does not fit the cheap case must still be stored correctly. Nothing may go wrong after regions are reset or freed, after the sample grid changes, across decoders, or when region memory runs out.

Today a decoder adds a bit region by passing a `cqlmzyvRegionLooks` cache, a label string, a colour, start, end and a band. The I2C `Transfer::Bit` does this with `d.BitLooks`, and CAN's `AddBitRegion` does it with `m_bitLooks`. That cache is a small set of ways stamped with the tables' epoch. On every call the label still has to be compared, and a look still has to be found for that label, colour, band and set of offsets. For a stream of bits this is repeated work. Within one decode, a bit region differs from the previous bit of the same value only by where it sits on the sample grid.

The plan is a handle, `cqlmzyvRegionLook`, fixed to one label character. It remembers the look it last met for that label: colour, band bits, start and end offsets from the grid, the look index, and the epoch. `cqlmzyvRegionTables::Set` then compares colour and band. It rounds start to the nearest sample, rebuilds start and end from that sample's grid time plus the offsets, and requires both to match bit for bit. On a match it writes the sample and look into the region and does nothing else. A second form takes the sample the decoder already knows. Anything else goes through `SetAndKeep`, which does the ordinary `Set` with the handle's label. It refills the handle only when the resulting look has that label and lies on the tables' current interval and origin. The alternative of widening the existing ways cache would keep the per-call label compare, so a single-label handle is simpler and cheaper.

The bit-exact comparison is what keeps results correct, so the edge cases matter. A start off the grid by 1e-12 must fall back. So must a different width, or a start on the grid with an end that is not. A sample given that is not the region's, including 0xFFFFFFFF, must also fall back. The sample range is checked as n >= 0 and n <= 4294967293.0, so regions before sample 0 or beyond the numbered range take the ordinary way. NaN and infinity fail the comparisons. Band is compared as bits, so -0.0 and 0.0 count as different bands. Every fallback has to read back the given values, and the handle must keep serving the fitting regions that come after. A fit at a different sample with the same offsets should still hit.

Staleness is the other risk. After `ResetRegions` the look numbers are reused. Look 1 may then be a "0" region with the handle's colour and band, and the handle must not take it. The same goes for `FreeRegions`, for `SetSampleInterval` (the old offsets would land 19.0..21.0 on a wrong sample of 0.5), and for a handle passed to another decoder whose look 1 is a different kind of region. The epoch check has to cover all of these. I should confirm that epochs really differ between table instances and not only across resets.

The decoders change too. I2C uses `BitLook1`/`BitLook0` directly. CAN uses the handles only when the label is a single '0' or '1', and keeps `m_bitLooks` for its other labels. When there is no region block, a handle call must still return `SpareRegion` with `OutOfMemory` set, `RegionCount` at 0, and the handle's label on it.

The tests should cover the following. Thousands of bit regions over several intervals and origins, including 1/3, 0.001 and a negative or large origin, added both with and without the sample, must all read back exactly, with whole and look counts staying under 50. There should be a table of mismatch cases repeated over three rounds. There should be the reset, free, regrid and cross-decoder sequence, checking labels and times afterwards. And there should be the out-of-memory spare-region case through both forms.